Stopping a session, or the host quitting and closing stdin, closes the camera at once. Photos the camera has announced but not yet handed over can exist only in its memory, and closing it discards them. Before closing, every announced photo should be saved, and the host should not see the phase turn back to "ready" after it asked to stop.

Today handleStop sets the phase to "stopping", emits, closes the camera, then clears the failure and emits "idle". When serveInput reads end of input it just returns kEnded and never touches the camera. In both paths, files still queued in state.pendingFiles, or events not yet drained, are lost. I am splitting the close into a shared stopSession that emits "stopping", then loops on drainEvents(0) and downloadNext until a drain that ended in GP_EVENT_TIMEOUT leaves nothing queued, then closes. The timeout check matters because a drain that stops at its event limit may still have announcements waiting. The loop ends once the camera is gone, since a failure closes it, or once state.cancelled is set by SIGTERM/SIGINT. handleStop calls stopSession and skips the final "idle" if cancelled. The input path calls stopSession only when a camera is open.

downloadNext currently forces the phase to "transferring" and then "ready". During a stop that would tell the host the camera is usable again, so it has to leave the phase at "stopping". The header comments for handleStop and downloadNext need updating to match. A test should pin down the line sequence for a stop with queued files: "stopping", then each download's lines still in phase "stopping", then "idle". It should check that there is no "idle" after a signal. It should also check that closing stdin with files queued saves them before the camera closes.